Cell coordinates in this code are converted between several numberings: the grid position, the header structure line, the stored row and column in the data table, and the 1-based numbers a user types in a reference. Today each conversion is written out as bare arithmetic ("c + 1", "r + fixrows + 1", "fixcols + 1", "fixRowsMinusOne + 2"). These are hard to read and easy to get wrong, for example by using a column offset on a row. I want every conversion in the indicator sums to go through one shared, tested definition, with no change in results.

The indicator code converts between numberings in three places. sumMatrix reads the held matrix at "c + 1" and "r + held.fixRowsMinusOne() + 2". ParseDataReference takes "shape.fixcols + 1" as the lowest column a reference may name. SumCellsForInstitution checks bounds with "g.fixcols + 1" and "1", then builds stored rows as "r + g.fixrows + 1" and stored columns as "c + 1". RuleRun, the formula highlighter and the rule checks each repeat the same offsets in their own form. The odd "fixRowsMinusOne" accessor shows how far these have drifted apart.

I am moving all of them onto the conversion functions in the shared cell numbering header. storedColumnOfRef and storedRowOfRef give the stored coordinates. refColumnOfGrid(0, fixcols) and refRowOfGrid(0) give the first data column and row in reference numbering. Because RuleRun now keeps the plain fixed-row count, sumMatrix calls held.fixRows() in place of fixRowsMinusOne(). I prefer named conversions over a cleaner local formula: each name says which numbering it maps from and to, and storedRowOfRef takes the fixed-row count while storedColumnOfRef does not. That makes a row count passed to a column conversion stand out. The upper bounds, shape.colcount and dataRows(), are counts rather than conversions, so I leave them as they are.

This must not change behaviour, so I check every replacement against the old expression. storedRowOfRef(r, fixRows) is r + fixRows + 1, the same as the old fixRowsMinusOne + 2 form. storedColumnOfRef(c) is c + 1. The first reference column is fixcols + 1 and the first reference row is 1. The test should cover every conversion on tables whose fixed-column and fixed-row counts differ, so that swapped arguments fail. It should include the first data cell, which sits at reference column fixcols + 1 and row 1.